This game builds its menu differently from the others: it hands the flow its own main menu, then attaches a separate score-table menu and help menu by hand. Its splash picture, help folder and remappable keys are not passed in, and the highest-level record is a plain number. It should be set up the same way as the other games. Its help and its table keep menus of their own, the help is laid out once as the game is entered, and the splash lies behind the pages.

Today GameMain::makeMenuFlow constructs the MenuFlow from gameKey, kMenu, mainMenu and kHighScoreTable. It then sets menuFlow->tableMenu to scoreMenu and menuFlow->helpMenu to helpMenu, and points the words' highestLevel at the int openlevel. The flow's constructor now takes one bundle of page settings: the picture, the help folder, when the help is laid out, the table number, whether the table and the help have their own menus, and the remappable actions. So I build a MenuPages with splashImage, data::kHelpFolder, HelpLayout::OnEntering, kHighScoreTable, tableHasItsMenu and helpHasItsMenu both true, and data::kRemappableActions. Setting those two flags, not assigning menus afterwards, keeps this game's existing behaviour. The style options keysKeepTheList false and inputClockRestarts true stay as they are.

makeMenuFlow now needs the splash image, so its declaration and its caller must change. MenuWords::highestLevel is now a const HighestLevel pointer, so openlevel becomes openLevel of that type. Every place that compares it or saves the "openlevel" option by hand probably has to use reach(), as the other games do. The mainMenu, scoreMenu and helpMenu members may be left unused and need a look. A test should confirm that the help is read once on entering, that the table and help pages open with their own menus, and that the level list still offers levels up to the saved highest level.